If the launcher is killed mid-run, nothing on disk says what it changed, so the next start cannot clean up. The hosts entry, rewritten config files and running servers are left behind. Each step should be written to a durable record before it is made, and the record removed at a clean shutdown, so a later launch can undo the leftovers. Separately, closing the launcher while the database server is still starting can leave that server running.

MachineStack is the concrete machine behind the startup and shutdown sequences. It has no way to persist a run record, and StopDatabaseServer only calls Stop on the controller. I add KeepRunRecord and DropRunRecord overrides, with a RunRecordFile member created lazily at the first keep, in the platform run-record folder and keyed by the launcher process. The sequences then save before each change. The process getters return id, start time and executable path, so a later recovery can tell a reused id from the real process. An id of 0 yields an empty record. The test should check the order: each "keep" comes before its change, the drop comes near the end, and a failed hosts write is taken off the record again.

For the database stop, a server launched moments before may not listen yet, so Stop finds nothing to ask. I poll every kDatabaseStartPollMs, up to CMySQLServer::kStopWaitMs, until the port is in use or the process is gone. Then I call Stop, and if the process still runs I end its tree by recorded start time.